The themes benchmark prints only Google Benchmark's raw per-run lines. That leaves the reader to do the arithmetic that its header comment describes. One target is that opening the list costs no more than 3 times a scan plus one parse. The benchmark should also state a second target: rows stay linear in the number of themes, with AllRows at 10,000 within 12 times AllRows at 1,000. After the runs, it should print a short table for 100, 1,000 and 10,000 themes that shows both ratios directly, so a regression is visible at a glance.

Today main initialises the library and calls RunSpecifiedBenchmarks with the default reporter. It prints nothing beyond that. The header states one target, ScanAndRows ≤ 3 × (Scan + OneParse), but checking it means reading three numbers and dividing by hand. Nothing states or checks that the per-row cost stays flat as the theme count grows. A row that quietly re-parses or rescans per theme would pass unnoticed unless someone compares runs by eye.

Sibling benchmarks are getting closing tables built on a shared RecordingReporter from "recording_reporter.h". That reporter probably still prints the normal output and also keeps per-benchmark times, looked up by name through cpu() or real(), plus a ratio helper. I will use the same helper here rather than parse console output or add a custom counter; counters cannot relate two different benchmarks anyway. I pass the reporter to RunSpecifiedBenchmarks. Then, for 100, 1000 and 10000, I print:
- the rows time in ms and in µs per theme,
- AllRows divided by AllRows/1000,
- ScanAndRows divided by Scan plus OneParse.

These use CPU time, as the existing benchmarks appear to, and the keys are name plus "/" plus the count. That relies on those arguments being registered; I still need to check the BENCHMARK registrations. OneParse has no argument, so its key is bare. I need cstdio for printf. The header comment gains the linearity target and mentions the table.

Edge cases: someone may run with --benchmark_filter so some entries are missing. I am assuming the reporter's lookup returns 0 and ratio guards a zero denominator rather than dividing blindly; I need to confirm that in the header. To test this, run the binary in full and check three things: there are three rows, the 1,000 row reads exactly 1.00 in its rows/1,000's column, and a filtered run still exits cleanly.